Before statistics run, the check for a name number used twice in one staff list is repeated on every report, and even a report's own stored result makes it look as if the lists had changed. Duplicate numbers in a month's wages are not caught at all. The check should also cover wages, and its answer should be reused while the staff lists and wages are unchanged. It must be redone after any change to them or when another database file is opened.

Today the write stamp of a `Connection` is `TotalChanges` plus `Openings`, so any write moves it. That includes a report storing its result, which would throw away a cached answer that is still good. `Openings` is also only a per-connection count: two connections both start at one, so one connection's cached answer could be taken for another's. I make the opening number unique in the process with a static atomic counter. I also register an update hook when the database opens. It counts row writes in total and per table, which lets the tables overload of `StampOf` watch only Staff_moninfo and Wage_Info. The hook receives the table name as a pointer the engine holds, and a run of rows usually goes to one table. So I keep the last pointer and slot as a fast path, but compare the string as well in case the pointer is reused. Lookup by name ignores case, as SQL names do.

The hook misses one case: a delete with no condition empties the table at once and reports no rows. `TotalChanges` still counts it. The tables stamp should therefore probably treat any excess of `TotalChanges` over `RowWrites()` as a write to an unknown table, which could be a staff list. Code that empties tables on purpose should use `DeleteEveryRow`, which adds `where true` so every row is reported. Callers doing a bare `delete from` still need a look. Whether the hook fires for WITHOUT ROWID tables also needs checking.

Tests should pin down that:
- a write to another table keeps the stamp;
- a row written to the staff list or to wages changes it;
- a whole-table delete changes it;
- a reopen, or a second connection, gives a different opening number;
- table names match regardless of case.